A person taking a scenario test, or previewing a question, needs a plain way out: the window's close box or Alt+F4. Leaving that way should end the run quietly. It should not count as finishing, and it should not turn the closing keys into answers or errors. It should record only the questions already dealt with, release the captured keyboard and leave preview mode. The window should stay maximised with its title bar and close box on screen and no minimise button. A run should never end up hidden but still holding the keyboard. The key test window needs the same behaviour.

The scenario test window captures the keyboard while a run is on, tracked by app::keyboard_captured. It emits finished when a run ends normally and closed when the window goes away. Answers go into result_sheet() rows, with wrong keys written into error_details. What still needs a look is how the window is shown and what happens on Alt+F4 or a close request from the window manager. Several things could go wrong there. If it is shown full-screen, the title bar and close box are hidden. Alt and F4 could reach the same handler as answer keys and be recorded as errors on the current question. A close might not release the capture or clear preview mode. A minimise button would let a running test vanish from the screen while the keyboard stays captured.

The behaviour I want follows from that. The window is maximised through the window manager, not drawn full-screen, so its frame fits within the screen's available geometry. It keeps WindowCloseButtonHint and drops WindowMinimizeButtonHint. A close from either route goes through one path. That path stops the run, emits closed but never finished, clears preview_mode(), sets keyboard_captured back to false and keeps the sheet as it stood. I would rather handle this in the close event than special-case F4 in key handling. The window manager can close the window without any key at all, and one exit path covers both routes. The key handler probably still has to let Alt pass without treating it as an answer.

The practice give-up is the subtle edge case. After two wrong keys the question is given up, and the next key, whatever it is, moves on. Alt is such a key, so it ends the give-up and the given-up question gets its row. F4 then closes the window and must add nothing. So with one question answered and a second given up, two rows are expected, and no row's error_details may mention F4. In preview nothing is recorded at all, so zero rows, and preview mode has to be off after the close. The key test window gets the same two ways out. Since nothing is answered there, its sheet stays empty, the main window stays visible and the results window does not open.

The test is data-driven over how the window is closed and what state the run is in. The cases are close box, Alt+F4, Alt+F4 after a give-up, and both ways out in preview. The close box is driven through windowHandle()->close(), the way the window manager asks, and Alt+F4 through the fixture's key playback. Before closing, the test checks that the window is maximised, checks the flags, and waits with QTRY_VERIFY until the frame fits the available geometry, because placing the frame is asynchronous.

After closing, the test checks that the window is hidden and that closed fired exactly once while finished never fired. It also checks that preview mode is off, the keyboard is released, the row count matches the case and no row names F4. The key test file gets a matching pair of cases.